When a download from one mirror fails, the installer picks the next mirror at random with a bias towards the top of the list, but the draw can land on the very mirror that just failed. With two mirrors and one refusing, a failed stream often asks the same broken mirror again, which wastes rounds and can spend the retry budget before the good mirror is tried. A retry should never go back to the mirror that just failed while another exists. The bias towards the top of the list should stay.

Right now, after a failure, count_failure calls pick_new_server. That function draws u from rand(), takes s = u^1.5 and maps it onto all stg.num_servers entries, then clamps k into range and writes stg.sel_server. Nothing in that draw knows which server failed, so the bias makes it likely to land on server 0 again, and server 0 is exactly the one that failed in the two-mirror case. count_failure already gets sel, so that information is on hand but goes unused.

My fix is to run the same biased draw over the n−1 other servers and then shift any index at or above the failed one up by one. Those servers keep their order, so the bias still favours the top of the list. I prefer this to redrawing until the result differs: a redraw loop uses an unknown number of rand() calls and skews the distribution. I'll make it a pure function, grab_pick_server(n, failed), that returns the index. Then count_failure assigns stg.sel_server, and tests can call the function directly through the header. For edge cases, n = 1 has no other server and returns 0, n = 0 also returns 0 because k is clamped, and a failed index outside [0, n) means nothing is skipped.

Two tests should pin this down. The first is a web-install test with mirror 0 refusing and a single stream: over several seeds, the first failure must always move to server 1, and the run must then install everything. The second is a unit test of the picker. It checks that n = 1 and n = 0 give 0 and that n = 2 with failed 0 always gives 1. For n = 4 with failed 2, the failed index must never come up, and the counts must still fall off down the list, with index 3 reachable.